The result group in the main window's side panel is not a component of its own. TMainForm builds the frame, the bold label and the "show result" button inline, and many places read and write the label directly. Some even decide state from its text: a check for "VEK" decides whether a variant is shown, and the label text is copied as the component type. I want the result display moved into a self-contained panel with a clear interface. It should look and behave as it does today, and the main form should stop depending on label text.

Right now TMainForm::CreateResultPanel builds PanelResult, LblResult and BtVekResult, and the form keeps all three as members. ShowResultState picks a red, orange or green panel style from the selected TVEKResult, and uses the white head style when nothing is assigned. It sets LblResult from a local ResultText helper, which falls back to "N/A". Other code treats the label as the source of truth. TranslationToFormObjects searches the label text for "VEK". CommitComponentEdits and the project list item both copy LblResult->text() as the type. The constructor writes the "not calculated" placeholder straight into the label. That coupling is the real problem. It is fragile with respect to translations, and it spreads result logic across several files.

I'm moving all of this into a TResultPanel that the side panel owns and FResultPanel points to. I construct it inline where ExpanderPSMResult is created. The panel offers ShowResult(vek) for styling and text, ShowPlaceholder(text) for the not-calculated and not-VEK messages, ShowsVariant() in place of the substring test, ResultText() for the type string, and a ResultClicked signal in place of BtVekResult::clicked. ShowResultState keeps the print-menu enablement, which still depends on the ASSIGNED state. I drop the three widget members and CreateResultPanel. I could have left the widgets as public members of the panel, but a narrow interface is the point of the change.

The inner widgets keep their object names, BtVekResult and LblResult. RegisterHints can then find the button with findChild, and the tests can look up both widgets by name. The order of construction matters. CreateSidePanel has to run before RegisterHints and before the constructor's ShowPlaceholder call, or FResultPanel is still null. A test should click the button by name, choose a result, and check that the label shows the chosen variant.